The class that tells a crash from a station by measuring how spread the power is across the band has a name, and an accessor name, that do not read well beside the other band-stage classes. Rename both across the decoder and the tests, with no change in behaviour.

Today `EtalementSpectral` keeps a 64-sample ring and applies a Hann window. `Part_concentree` returns the share of the power in bins 1 to 31 that sits in the strongest three neighbouring bins. The sensitive decoder keeps one of these as `etalement_`, beside `ConversionBande` and `RechercheHauteur`. When a frame is out of norm and `hors_station_` is zero or `hors` is more than twice it, it compares that share with `kPart_concentree_crash` (0.5) to decide whether the frame is a crash. The names are the problem. What the class really measures is spread over the band, so `EtalementBande` sits better beside `ConversionBande` and `TrameBande`. "Fraction" also says plainly that the value is a ratio from 0 to 1.

I am doing a plain rename rather than keeping the old names as aliases, so that two names never drift apart. The rename touches the header and source (both moved), this decoder's include and member, the constant and the call in the decoder source, and the test name and its calls. Any other file that includes the old header still needs a look. The tests should keep their present thresholds unchanged: above 0.8 for tones, below 0.4 for noise, below 0.5 for noise over a tone, and exactly 1.0 for silence. That shows the behaviour has not moved.